The header's locking comment is out of date. It says the steps take no engine lock and that SetStaticSetting holds the mutex only for the voice-table load. Now SetStaticSetting also takes the mutex for each UVoice the sequencer adds, and the steps take it to add a missing UVoice. Callers depend on this comment to reason about contention and -1 timeouts, so it needs to be correct.

The current comment lists what holds the mutex: the store of Initialize and Terminate, the count of GetVersion, the whole of SetUVoiceTable(V4), and the voice-table load inside SetStaticSetting. It also puts the steps with Create, Delete, Start, Stop and SetSlotMasterTune as calls that take no lock. That is no longer true. The score decoder's ApplyStaticSetting now runs without the mutex and takes it for each UVoice it adds. The steps take it when note planning adds a UVoice the table lacks, and only then. HasUVoice no longer takes the engine mutex, because the voice database manager guards its own data. So I am rewording the SetStaticSetting clause and moving the steps out of the lock-free list, with a pointer to engine_lock.h.

I should state the 1000 ms timeout exactly as it now behaves: the -1 answer comes when the mutex is not taken for their load within 1000 ms. Whether a timeout on a per-UVoice lock inside SetStaticSetting also gives -1 is something I still need to check in the sequencer code before I promise it. Delete is still never refused for contention, and the one-thread-per-instance rule stays. This is a comment change only, so there is no test to pin down. The wording should match the API header's own description.